Several test helpers each carry their own copy of the same poll-until-true-or-timeout loop, and each copy differs only in what it does between checks. I want one shared waiting routine that these helpers use, so a fix to the timing logic happens in one place. Each helper should keep its current behaviour.

In this file, WaitFor(pred, timeoutMs) computes a steady_clock deadline. It then loops while pred() is false, returns false once now is past the deadline, and otherwise sleeps 20 ms before checking again. The benchmark's WaitUntil has the same loop with a configurable sleep step. The Qt-based test helpers use the same loop with a QElapsedTimer and pump the event loop between checks. The only real difference between these copies is the action taken between checks. So the shared routine should take the predicate, a chrono duration, and a callable for that action, and each local helper becomes a thin wrapper around it.

Here the wrapper turns the int milliseconds into std::chrono::milliseconds and passes a lambda that sleeps 20 ms. The call has to use the ::WaitFor qualification, because the local function has the same name. Unqualified, it would probably resolve to the local function, or at best the lookup would be unclear. I need to check that the shared version keeps the same edge cases. The predicate should be checked before the timeout. It should return true as soon as pred holds, even after the deadline has passed. It should return false only on a strict "past the deadline" comparison. A test should pin down exactly those cases, plus the case where the between-checks callable runs only when pred is false.